Uploading a file over FTP whose name already exists on the server replaces the earlier file straight away. If the connection breaks partway through, the server is left with a truncated file in place of the good one. Uploads should leave an earlier file of that name whole until the new one has fully arrived. Anything half-sent should be cleaned up where the server still answers. When it cannot be removed, the failure message in the documents form should tell the user which leftover file to look for and delete. Servers that cannot rename should still accept uploads as they do today.

Today FtpClient::upload checks that the folder and name are sendable, opens the local file and issues one STOR to fileUrl(m_cwd, name). The server writes straight into the target, so a transfer cut off midway destroys whatever report.bin was there before. The fix is to STOR into a neighbouring temporary name, partName(name), which appends ".kvlpart". Only after the whole file is stored do I send RNFR/RNTO over the target. I split out store() so the same Request setup serves the temporary STOR and the fallback STOR, and renameOver() for the rename. The temporary name goes into the sendable check too, so it cannot be refused later.

Renaming is not universal. If renameOver fails with Failure::Refused, I take it that the server lacks RNFR/RNTO or will not rename over a file. In that case I discard the part, rewind the QFile and do the plain STOR as before. Any other failure just fails. There is also a length concern. If the suffix pushes the encoded name past 255 bytes, which most disks take as the limit, the temporary name would be refused. So for such names I go straight to the target, as before.

Cleanup must not hide the real error. discardPart saves m_failure and m_reply and restores them afterwards, so the message still names the broken transfer. If the connection cannot be reopened, the part is recorded in m_partLeft. If the DELE is refused, I check a name listing of the folder. A part missing from it probably never got made, so nothing is recorded. A failed listing, or one that still shows the part, sets m_partLeft. m_partLeft is cleared at the start of each upload. In SCWJ_ButtonClick the form adds a note naming the leftover path to the failure text when partLeft() is not empty.

Tests should cut a 4 MiB upload off after 64 KiB and check that the earlier file is byte-for-byte intact. They should run against a server that deletes the part, with no mention in the message, and one that keeps it, where the file stays and the message names "/report.bin.kvlpart". They should also check that a good upload replaces the earlier file both by rename and on a no-rename server, with no part left behind.